The backstage view (opened from the ribbon's File button) can only be closed with Esc or the File button again. It has no visible way back to the document, and mouse users expect one. The view needs a back control at the top of the left column: a round arrow button with hover feedback and a "Back" tooltip that leaves the view when clicked, as Esc does. The menu items must move down so they sit below it, and clicks beside the control must do nothing.

Today the left column window paints the accent background and the items, and its OnLeftDown only hit-tests the item rects. The items start at kTop, which is 12, so the space a back control needs is taken. I'll add a GetBackRect on the view returning a fixed kBackSize square at (12,12), and push kTop down by kBackSize plus another 12 gap so every item rect starts below it. OnLeftDown checks the back rect first and calls ShowBackstage(FALSE), then returns without reaching the item loop. Hover is tracked with a m_bBackHot flag that is driven from motion and cleared on leave, and it sets or clears the tooltip. I paint a white ring with a left arrow and fill the ring white, with the arrow in the accent colour, when it is hot. Keeping the rect on the view, not inside the window class, lets tests and painting share one geometry, the same way GetItemRect does.

The test in the ribbon GUI suite should first pin the layout: the back rect is not empty and ends at or above the first item's top. Then it reopens the backstage and sends a synthetic left-down to the column window, the first child created. A click 60 px to the right of the control, on the same row, must leave the view shown. A click at the control's centre must hide it. I close the view at the end so the existing rebuild checks start from a known state.